The tests for the monitor windows reach into the network window's labels (lblGraphe, lblUL, lblDL, lblMore) as public members of frmNet. That ties every test to the form's field layout, and it stops the form from hiding its controls. Production code should use a proper accessor for the graph area. The tests should find the labels by their object names, so the form's internals can become private without losing any coverage.

Today MonitorWindows sets hoverWidget_ straight to net_->lblGraphe. The tests do the same kind of thing: they double-click net().lblGraphe, move the pointer onto lblUL and lblGraphe, and other suites check underlining on lblUL and lblDL and read the text of lblMore. Every one of these depends on the labels being public fields of frmNet. I want that coupling gone, so the form can later hide those members.

For production, MonitorWindows only needs the widget that the bubble hover watches, so a narrow graphArea() accessor on frmNet is enough. Tests are different. They poke at several labels, and adding a getter for each one would just rebuild the public surface under a new name. The suites already look up children by object name with tavo::test::child, as they do for the tmrShow timer in the bubble and for mnuSettings in the tray menu. So I switch to child<QLabel>(net, "lblGraphe") and its siblings. This assumes the labels carry matching objectName values, which I still need to confirm in the form setup. child probably fails loudly on a miss, but I should check that too.

Any suite that starts calling child has to include tests/support/controls.h if it doesn't already; the settings wiring suite needs it added. The behaviour the tests pin down stays the same. A double-click on the graph opens the ten-hour view. Moving onto lblUL hides the bubble, and moving back onto the graph restarts tmrShow. Upload and download underlining follows the direction option, and lblMore reads "set" in English.